Several source and test files do not match the formatting a clang-format pass produces. Examples are one-line structs, hand-aligned member functions, lines that run long, and table initializers laid out by hand. Running the formatter over the project today rewrites these files, which adds noise to unrelated reviews and makes it hard to enforce formatting. The code should pass the formatter unchanged. Where hand alignment makes a block easier to read, it should be kept deliberately rather than lost.

In the CircularAudioBuffer test file, a few things do not survive a formatter pass. The buffer helper has three accessors, read, write and at, with their bodies aligned in a column. ExpectedAssertions has a constructor and destructor aligned the same way. Indices::operator== has extra padding before its body. indicesOf and the local Case struct in OffsetIndexWrapsBothWays are each written on a single line. The formatter would collapse the aligned columns, expand the one-line struct and function into braced blocks, and realign the cases initializer into its own column grid.

For each spot I have to decide whether to accept the formatter's output or fence the block off. The aligned accessors and the constructor and destructor pair read like a table, and their layout carries meaning, so I wrap them in clang-format off and on markers. The other test files get the same treatment for aligned one-liners, such as the audio device start and stop callbacks and the BlockPath case table. I could widen those markers to cover whole structs, but then the formatter would stop checking code that is not special. So I keep each fenced region as small as possible. Everything else, including the padding in operator==, the single-line Case struct and indicesOf, I let the formatter reflow.

This work is purely about whitespace and layout. The tokens, the case values and the assertions stay exactly as they are. The library sources need the same reflow of long parameter lists. The check to pin down is that the test suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.